Opening a database in the old layout now also prints "Added column embedding_model" to the console. That column only records which model made each stored vector; it is internal bookkeeping, not something users need announced. Migration output should again report only the three user-facing columns, while the stored schema still gains the new column.

Right now createTables adds the text columns in a loop and then calls addColumnIfMissing for embedding_model as INTEGER. Every successful add prints "ℹ️ Added column " plus the name, so an old database produces four such lines. The migration test is out of step with this. It still expects three messages, and its expected column list stops at user_notes even though embedding_model now gets appended after it.

I don't want to special-case the name inside addColumnIfMissing, and I don't want a separate raw ALTER TABLE path. The latter would duplicate the PRAGMA check and lose the noteWrite failure handling. So I'll give addColumnIfMissing an announce parameter that defaults to true in the header. The existing loop calls stay as they are, and only the embedding_model call passes false. The failure path returns before the print, so a failed add is still noted either way. In the test, addedColumns gains embedding_model last, matching the order of the adds. The "Added column" count stays at 3, and the empty-embeddings message (2 records) should still appear.